The show exporter needs tests for several things it should do but that nothing yet guards. It should be able to stream its video to standard output (out=-) so another tool like ffmpeg can read it. An .mp4 export should come out at twice the rendered size and stay close to the real frames. A clip chosen with start= and end= should begin at the right frame and carry the sound of that same moment. Start values it cannot meet should be refused cleanly. The sanitizer build should also check the whole program for leaks, not only the unit tests.

Right now exportShow runs the export binary with ASAN_OPTIONS=detect_leaks=0. The comment says the program's services live until the process ends and are never freed by design. So the end-to-end tests never catch a leak in the real program. I want the sanitizer build to check the whole program. That means the helper drops the override, and the program itself has to release what it holds at exit. That part lives outside this test file and still needs a look. If it isn't done, every export test will fail under ASan once the override is gone. That is the point of removing it.

For streaming to standard output, I pipe "video out=- end=120 noaudio" into ffmpeg with -f nut and ask for framemd5 in bgr24. Then I compare the last column against demo-render's digests up to tick 120. Demo-render gives the frame digests without any container involved, so it is the right reference. This is stronger than only checking that ffmpeg accepts the stream. I also want the log to hold "Wrote standard output: 54 frames", so the summary goes to standard error and not into the stream. The log must also contain no "Sanitizer" text. A pipe where the reader hangs up could easily hide a report.

MP4 is lossy, so digests can't match. I export to show.mp4 up to tick 500 and have demo-render dump frames 90, 150 and 210 as .ppm files. Each dump is enlarged with nearest-neighbour scaling and compared with the decoded frame by PSNR. The bar is 40 dB, and the decoded frame must be 1280 × 960 in rgb24. No scale word is passed, so the test also pins down that mp4 probably defaults to twice the size. The psnr helper returns 99 for identical blocks so it never divides by zero.

For clips, the rule is that the first frame is the first one whose tick reaches start. A small helper reads demo-render's "index ticks md5" lines. From them I collect the expected digests and the index of that first frame. For sound, a tone or silence could still match after a shift, so I generate pink noise with a fixed seed as velmorin.mp3. The clip's audio has to equal the library's own decode of that file. The comparison starts at sample firstFrame*44100/31.

The audio length must also match the picture exactly. I compute it as the difference of the two floored sample positions, (first+n)*44100/31 minus first*44100/31. Rounding n frames as one block could drift by a sample from how the exporter counts. Only the video stream is hashed, with -map 0:v. The check runs from 2000 to 2300 rather than to a later scene, which would exercise the same code and only take longer.

Bad clips get their own test. I use start after end ("start=500 end=400"), a start probably beyond the show ("start=63900") and a non-number ("start=x"). Each must exit with code 1 and leave an "Error!: start=" box in the log. It must also leave no bad.mkv behind, which I check with stat. The exporter therefore has to validate start before it creates the output file, or remove the file on failure.